The comment above write_to opens with a note on why it and write_locked are forced inline, and only then says what the function does. A reader meets the performance detail before the behaviour. The comment should describe the behaviour first and keep the inlining reason, reworded.

Right now write_to carries two comment blocks stacked on each other. The first says "This and write_locked" are inline in both the guarded and the unguarded path, because separate calls cost a record about twenty instructions. The second explains the behaviour. Whatever the caller left in the stream's buffer is flushed first. The line then goes to the descriptor in one write. A stream without a descriptor, such as fopencookie or funopen, takes the line through its own functions. The order is backwards for someone reading the function, and "This" dangles before it has been introduced. I'll merge the two into one paragraph: behaviour first, then the inlining reason. That reason now points at write_locked with "as write_locked". I want to keep the reason rather than drop it, because it is what stops someone from removing the [[gnu::always_inline]] attribute.

Nothing about the code changes. The attribute, needs_flush/flush and the choice between write_all and write_without_descriptor all stay as they are. The reworded note still names write_locked, so its own comment probably deserves a look to make sure the two agree. No new test is needed. The existing tests of the log path, which are being reworked alongside this, should keep passing unchanged.